Rule 1 on the bus is meant to admit only the service owner's uid, but today it checks the bare uid. A process with uid 1000 in a container is treated as the host's uid 1000, and a container's root is not told apart from the host's root. Receivers can't tell them apart either: the message header carries only the uid and the sender's pid. Rule 1 should admit the owner's uid in the owner's container only, plus the host's root. The header should show the sender's container, and hide a sender's pid from a receiver in another container.

Right now `rule_allows` takes a `Service` and a bare uid. It admits when the rule is 0, when the caller is host root, or when the rule is 1 and the uid equals `s.owner_uid`. Nothing records which container registered the service. So a container's uid 1000 matches a host service owned by uid 1000, and a service registered from inside a container is reachable by the host's uid of the same number. `deliver` stores the raw uid in `Message::uid` and the raw pid in `Message::pid`. A receiver therefore can't tell a container's root from the host's, and sees host pids it could not otherwise name.

The fix is to treat an owner as a uid and a container together, using `perm::Owner` and `perm::same_owner`. That matches what the other subsystems are moving to: the signal rule, wm plug-in grants and process reach all compare owners the same way now. I keep the owner's container in a small table beside the service table, `BUS_SVC_CTR`, rather than widening `Service`. `rule_allows` then looks up both halves of the owner.

Host root stays admitted everywhere. A container's root is never admitted to someone else's rule-1 service, and that includes a service owned by a user in its own container. For the header, `Message::uid` becomes `perm::owner_shown`, with the uid in the low half and the container above bit 32. A host sender in container 0 keeps the plain uid, so host-to-host messages read the same as before. The pid is judged when the message is read, by `pid_shown`. It is 0 unless the receiver is on the host or the message's container, taken from `m.uid >> 32`, is the receiver's own.

One existing test needs care. In `PublishReachesLiveSubscribersOnly`, CAROL and DAVE subscribed to an existing service and were refused only at publish, which gave `denied == 2`. In the new owner test, subscribing to an existing rule-1 service is refused on the spot. If the two refused subscriptions stay after `reg`, they would be turned away at `sub`, and the publish-time count would no longer be what that test means to check. So I take those two subscriptions before the service exists, against id 0, and assert that `reg` then returns 0. That way they are still judged at publish, and the DAVE case with a pid above 16 bits still exercises the full-pid comparison.

The owner test sets up tasks 6, 7 and 8. Task 6 is root in container 3, task 7 is uid 1000 in container 3, and task 8 is uid 1000 in container 4. The cases cover host root against a container's root, host 1000 against boxed 1000, and same uid in different containers. They also cover a container's root against its own container's user, and host root reaching into a container. For each case the test resets the bus and checks four things that must agree: `send`, `sub`, `may_call`, and publication to the caller. It also checks that a refusal adds exactly 2 to `denied`: one from `send` and one from `sub`, with `may_call` not counting.

The header test pins down what the receiver sees for each sender, both for a direct send and for a publication, since the publisher is carried the same way. A host receiver sees every pid, and container 3 in the uid's upper half for boxed senders. A boxed receiver sees pid 0 for host senders, the real pid for senders in its own container, and host uids unchanged. Anything that decodes `hdr[1]` as a plain uid probably needs a look, because it now carries the container in the high bits.